The batch runner can only keep its send journal as a CSV file. The main window can now keep its journal in a database, either a local file or a shared server, and can refuse a batch whose EPCs were already sent. A runner given a database location should check that the journal is usable before it sends anything, record its sends under its own station name, and honour the "no repeat" setting. When a batch is refused, the runner should stop with a clear message and an exit result that tells a repeat apart from an unreachable journal.

Today `BatchRun::prepare` treats any non-empty `journalPath` as a CSV file. It opens a `JournalWriter` to check it and fails early if that does not work. `start` then calls `OpenJournal` with the path alone, and `sendNext` takes whatever `SendBatch` returns. `SendJournal::open` now takes a station and a noRepeat flag, and it opens a `JournalStore` for any server location or any path that does not end in .csv. So the runner has to decide which kind of journal it has. A path keeps the CSV route only when it is not a server location and ends in .csv, compared without regard to case. Everything else goes to the store.

For the store, the early check uses `SendJournal::openStoreAt` on a throwaway `JournalStore`, the same way the CSV branch uses a throwaway writer. The session then opens its own connection. If that fails, I print where it failed and why. For a server location I pass the address through `QUrl` with `RemovePassword` first, so the printed address carries no password. A local path gets native separators.

The station must not match the window's default, which is based on its settings folder. Otherwise a window resuming its own work could pick up the runner's batches as its own. I build it from the machine's host name, a quilbo-batch marker, and then either the serial device or the printer address. That way two runners aimed at different printers also stay apart.

After `SendBatch`, the session may report `refused()`. In that case no batch went out, so I undo the `m_number` increment and set the state back to Idle. I then end the run. If the refusal names an earlier batch (`refusal().batch != 0`), the result is Repeat. Otherwise the store could not be reached and the result is NotAllOk. Both messages carry the batch number and `refusalText()`. The options need a `noRepeat` flag, which is probably parsed elsewhere, and the Repeat result may be new as well; both still need a look.

Tests should cover four cases. A .csv path still goes to the file journal. A .sqlite path, or a server location that cannot be opened, fails in `prepare` before anything is sent. A repeated batch with noRepeat set ends the run as Repeat, with the batch count unchanged. A window and a runner that share one database do not take each other's batches.